The test for a settings write the disk refuses (in LocationsTest) is hard to read. Each navigation is one statement and the check on errorMessage() is a separate statement, so it is unclear which step each expectation covers. The test should read as a plain sequence of steps, each paired with the message it expects. What it asserts must stay the same.

At present the `goTo` lambda navigates and waits for the listing, and each checked step then reads `model->errorMessage()` in an `EXPECT_EQ` of its own. A blank line and a multi-line expectation for the "Not a directory" message make the flow longer still. I'll have `goTo` return `errorMessage()`. Then each checked step becomes one expectation on the call itself: "told once", "a write with nothing to write ends no failure", "the write worked", and the final failure that must name the settings file with the reason "Not a directory". The second visit to home stays a bare call, because its purpose is only to make a write with nothing to write.

The alternative is to keep the separate reads and only tidy them. That leaves each step and its check apart, so I prefer the return value. The final check loses its "told again" label, but the expected message itself says what matters. The device-browser version of this test should get the same shape. Its `visit` lambda would return the banner's message as an optional, so both tests read alike. The order of steps and the file swaps between folder and file must not change.